The canvas reports the pointer leaving through two overlapping paths: the system's leave notice and a short regular look. On Wine the system notice lags badly, and a leave that happens while a drag or popup menu holds the mouse has to be re-armed by hand. The platform code also has to nudge every canvas after a dialog or popup closes. The result is fragile and spread across files. I want one dependable way for the canvas to notice the pointer leaving. A leave during a hold should be reported once the hold ends, and no caller outside the canvas should need to help.

Today the first pointer move over the canvas sets hovering_ and calls trackLeave. That function asks TrackMouseEvent for a TME_LEAVE notice and also starts leaveTimer, which fires every leaveCheckMs. WM_MOUSELEAVE goes to mouseLeave, which does nothing while the canvas holds the capture. On WM_TIMER the code checks GetCapture() and pointerOverArea(). WM_CAPTURECHANGED, when the capture is let go or goes to some other window, calls settleHover. settleHover either re-arms the watch or reports the leave. Win32Platform::endModal also calls settleHover on every canvas, because the pointer may have left while a dialog or popup had the mouse. So one question is answered by two watchers and two kinds of repair.

The timer exists because the system notice cannot be relied on. Wine posts WM_MOUSELEAVE only when its check, every hover time, finds the pointer gone, so a quick trip out and back reads as a move. The system notice also gets lost when a leave comes while the mouse is held: mouseLeave ignores it, and the watch may already be spent. That loss is the only reason WM_CAPTURECHANGED handling and the public settleHover exist. The timer does not have these problems. It keeps running until a leave is reported, and it only acts when GetCapture() is null and the pointer is outside the client rectangle. A drag or a popup menu therefore defers the decision, and the first tick after release settles it. This is exactly what the repair code was rebuilding by hand.

So I am dropping the system notice completely and keeping the timer as the only watcher. On the first move, pointer will call SetTimer directly. On a qualifying tick, WM_TIMER will clear hovering_, kill the timer and push the PointerLeave event inline. mouseLeave, settleHover, trackLeave, the WM_MOUSELEAVE case and the WM_CAPTURECHANGED case all go away. I considered the other direction: keep TrackMouseEvent and patch up re-arming in more places. But that keeps the Wine lag and still needs the timer as a fallback, so there is no gain. Polling every few milliseconds is cheap, and it only runs while the pointer is hovering.

Edge cases. After a drag ends with PointerUp and no buttons down, the canvas releases its capture. The next tick then finds whether the pointer is still inside, so the old "release settles it" behaviour survives without a capture-changed hook. Popup menus hold the mouse, so the same deferral covers them. Modal dialogs are probably fine as well: their message loop is on the same thread, so it should still dispatch our WM_TIMER, and once the pointer is over the dialog the look reports the leave. I still want to confirm this on both Windows and Wine. A leave can only fire while the timer is running, and the timer is killed on the first leave, so there is no double report. The check that ignores repeated positions stays as it is.

Other changes follow from this. settleHover, mouseLeave and trackLeave come out of the class declaration. The loop over controls_ in endModal goes, since the canvas now looks after itself. The comment on leaveTimer should explain why the system notice is not used at all, not only that it can be late.

A test should pin down several cases. A quick exit and re-entry within the hover time gives a leave and then a fresh move. A leave during a drag is reported only after the button comes up outside. A leave while a popup menu is open is reported once it closes. A pointer still inside after a release, a popup or a dialog gives no leave and no spurious move. Each hover produces exactly one leave.